The formula benchmarks only time texts that compile. Nothing measures how long it takes to refuse a malformed formula, yet skin authors type broken formulas all the time, and a skin load pays for those too. I want benchmark cases for malformed formulas that both our formula language and muparser refuse: an operand missing, an unclosed parenthesis, an unfinished call, and two operands side by side. The cost from text to refusal should then be comparable with muparser's, as it already is for successful compilation. A case should fail loudly if either side accepts its text.

The benchmark file already compares our compilation with muparser's over a table of SFormula entries, each with a kind label, our text and muparser's text. It runs the table with DenseRange, and BM_FormulaCompile_MuparserReused is one of those runs. Every entry is valid, so the failure path is never timed. That path matters now. The skin parser charges formula work per load, and a first compilation costs kFormulaCompileWeight times the text's length plus one. The parser keeps a failed text too, recording its value as NAN, so a malformed formula is charged the same way as a good one. Knowing how expensive a refusal is probably helps in judging whether that weight is fair for broken input.

I am adding a second small table in the same SFormula shape with four malformed texts, identical for both languages. It gets the same DenseRange treatment. A comparison only means something if both sides really refuse. So a setup helper checks each case before timing: it aborts with a message to stderr if CreateParametrizedBinaryFunctionFromFormula returns non-null, or if muparser fails to throw. For muparser I call Eval after SetExpr and catch mu::Parser::exception_type, because SetExpr alone may not report every error. The helper also sets the case's kind as the label.

On our side, the timed loop calls the creation function directly. That exercises the thread's parser being reused after a refusal, just as it is after a success. The unclosed parenthesis case is worth having because our parser fills in the missing parenthesis before it gives up, so it does extra work. On muparser's side, I build a fresh SMuparser and call SetUpMuparser inside the loop, matching how its compilation is timed. Its setup cost is then counted the same way in both comparisons.